The in-memory synchronisation simulation still runs every pull as a full comparison of the client lists. The program does not work that way: it narrows a pull to the codes named in the change journals, and it mends records whose code or LIVE no longer match their row. Bugs that live in the narrowing, or in damage to a single column of a record, are never exercised. The simulation should narrow its pulls as the program does and damage single columns. Scenarios that were found under the old full-pull behaviour must keep proving their fix.

Today `MemoryDriver::sync` sets `o.full = push.isEmpty()`, so a pull always compares everything and a push carries only its card. The in-memory `DbState` now keeps a journal of every code a row write touches, and a map of marks. These follow what `core/PullJournal.h` does. The driver ignores both, so nothing in memory checks whether a pull narrowed by the journals misses a change. The damage model also has new column damages through `ofColumn`: a damaged code, a code taken from another card, a flipped LIVE, the single person, and `CHANGED_AT`. `damage`, `mend` and `holds` here only handle the whole record and the persons.

For a pull I plan to read the marks the working database keeps under the empty desk name, and check them against the desk's marks in the shared database. They must match on token, on both marks, and on both creation stamps. If they do, the pull gets the codes from both journals since the marks, without trailing blanks and without duplicates. It goes full when they don't match, or when more than `kMostNarrowed` codes come out. Separately, if rows and live records disagree on either side, I mend the records the way `DbStore::mend` does and force a full pull. That condition is a row with no live record under its code, or a live record with no row. A write past the triggers or a damaged column would otherwise go unnoticed.

After a pull succeeds, I set fresh marks on both sides. These are the journal lengths read before the engine ran, plus a new token. I drop the working journal's lines from the pull itself and push back the codes of the refused cards, so the next pull names them again. If a refused card has a code on neither side, `codesOf` returns false and I leave the marks unset. The next pull then goes full, which is safer than losing the card. Marks only make sense if databases can be told apart. So `fresh` gives each new database a creation stamp and an identity, and a copy restored from a backup gets a new creation stamp. These counters come from `made_`, not from the rng, so each seed keeps the ids it had. A push into a shared database other than the one last met brings every card along, and I use `lastMet` and `identity` for that test. I also move the key generator on every pull, not only full ones.

For column damages I keep the damaged code in `Kept`, so `holds` can tell whether the damage is still there. A trigger write rewrites the code and LIVE, and `update` in the memory store now does the same. When the damage is still there, `mend` puts the column back the way the row has it. For a damaged code I use `damagedCode`, a "ZZ" prefix that no generator number counts. For a code taken twice I use another live card's code.

Narrowing changes which scenarios a seed produces. The kept seeds still run first, but a shrunk scenario can drift away from the bug it once showed. So I pin four of them as explicit event lists. They run with `everyPullFull`, which brings back the old behaviour: every pull in full and a push with only its card. Their damages are drawn below 800, so they stay whole-record damages.

The tests to pin: the new seeds for deletions counted under a damaged code, and the one for an unjournaled deletion written by a push into another shared database; and `FixedScenariosThatOnceFailed`, which runs each fixed scenario and prints its text and log when it fails. The header comment should mention the journals too. The database-backed driver needs the same `holds` and column damages, and the oracle model needs to know which columns the triggers rewrite.